The `info` command's output options are being reworked, and the tests that read its JSON still call the old `info --json` form. Those tests depend on one compact JSON object per line, with each fact exactly as the filter gives it: keywords written into Categories, control characters kept as \u escapes, and non-UTF-8 names kept byte for byte. They should ask for that form explicitly, with `info --jsonl --raw`, so they keep checking the same things.

The confinement and terminal tests run `info --json` and search the output for compact substrings such as `"Categories":"…Color Central Sample File"` and `"CreatingSoftware":"\u001b]0;owned\u0007 ink"`. Those matches only hold if each file's facts come out as one compact JSON object per line, with values left as the filter reported them. The old help text promised that for `--json`. The `RunInfo` body is now moving out of the main command file into its own `RunInfo(args, options, {OpenFilters, Error})` entry point, with new option handling. In the new interface that line-per-object form is probably spelled `--jsonl`, and `--raw` probably keeps fact values unprocessed.

I could instead match whatever the new `--json` prints, but that ties these tests to layout and any tidying of values. They exist to prove that keywords, escape sequences and odd bytes pass through unchanged, not to check formatting. So I ask for the line-oriented, unaltered form and leave the expected substrings alone. The refusal case also gets `--jsonl --raw`. Its stderr check for `caf\xe9\x1b.eps: ` should not depend on the output format, and the hex of the path it computes is still what the JSON side has to carry.

The tests should keep pinning three things: the Categories value built from the CCHiResAnywhere keywords, the \u001b and \u0007 escapes in CreatingSoftware, and the escaped file name in the error message. Other tests or scripts that call `info --json` and expect one object per line probably need the same change, and I still need to check for them.